The `__new__` implementations for TwoDimEmbedding and Typicality repeat the same code. Each binds an `embeddings` argument, converts it to rows, and constructs the record inside a guarded call. That duplication should go away, so that classes built from embedding rows share one construction path and stay consistent.

Right now `two_dim_embedding_new` wraps its work in `guarded`. Inside, it binds `kNewParameters` to get `embeddings_arg`, converts it with `convert_argument("embeddings", ..., to_rows)`, and returns `construct_instance(type, TwoDimEmbedding(std::move(embeddings)))`. `typicality_new` does the same thing line for line with `Typicality`. The only difference between them is the record type, so I'll add a template in the shared instance header, parameterised on the record. It takes the parameter spec, the type and the args, and each `__new__` becomes a single call.

A macro or a common base class would also remove the copy. A function template is the simplest of these and matches how the header already templates on `Record`. The header needs `binding.hpp` for `bind` and `Parameters`. I'm also merging the two borrow classes into a single `Borrow` keyed on an `Access` value while I'm in there. Tests should pin down that both constructors still accept `embeddings` positionally and by keyword, raise the same conversion error for bad input, and leave no reference leak when conversion fails.